When a server answers Not Modified to a file download, the save dialog does not handle that answer, so the download probably just sits there without saving or explaining anything. The download should instead end promptly with a clear message that there is nothing to save, so the user is not left waiting on a transfer that will never arrive.

The save dialog's message map routes connect failures, auth requests, read errors, stops, redirects and FTP events to handlers. It has no entry for WM_WEB_LOAD_FROM_CACHE, which is the message that carries a Not Modified answer. The view now handles that answer by showing a copy it already holds, either in memory or on disk. The download has no such copy, because it always asks for the whole file. A Not Modified reply therefore gives it nothing to write. Asking again is pointless, since the same request would get the same answer. So I end the download with Fail rather than retrying or falling back to some cache.

I add an OnNotModified handler, declare it in the dialog class, and map the message to it. Like the other handlers, it first checks IsCurrentHttpClient(lParam), so a late message from an older client is ignored. It needs a new string, IDS_DOWNLOAD_NOTHING_TO_SAVE, in the resources. A test should have a server reply Not Modified to a download, then check two things. The dialog should fail with that message after a single request. A stale client's message should change nothing.